The comparison tool's sources, including this comparison test and the main program's help text and output code, do not match the project's formatter style. The code should be re-laid out the way the formatter wants so formatting checks and later changes stay clean. Behaviour must not change.

Right now the table of transcript cases in the TranscriptsDifferLineByLine test has one entry per line. The main program breaks its help string and its output statements by hand. Running the formatter over these files packs the braced initializers two to a line in aligned columns. It moves the concatenated help string so it starts right after `usage() +`, and it rewraps the long `std::cout` chains differently. I am taking the formatter's layout as it is rather than adjusting entries by hand, since any hand tweak would just be undone on the next run.

The one thing to watch in the test is the trailing comment about the run's transcript ending early. After packing, it still follows the case it describes, so it stays accurate. The first case keeps its comment on its own line. No strings, counts or expected values change. Whether a formatting check or CI step enforces this probably still needs a look. The existing tests should pass exactly as before, and that is the only check this needs.